The Win32 main window does not set its controls in the system's default GUI font. It builds its own copy of that font with the Chinese character set and keeps it alive for the window's lifetime. That request can lead the font mapper to pick a different face than the one the system normally uses for dialogs, so the controls can look different from ordinary Windows UI. It also adds a GDI object the window has to own and free. The controls should use the standard default GUI font as it is.

Right now `MainWindow::Open` calls `ChineseGuiFont`. That reads the `LOGFONTW` of the stock `DEFAULT_GUI_FONT`, sets `lfCharSet` to `GB2312_CHARSET` and creates a new font from it. The result is held in `Parts::font`, a `unique_ptr` with a `DeleteObject` deleter, and falls back to the stock font only when reading the stock font's `LOGFONTW` or creation fails. The comment's reason was to keep font linking from clipping the Chinese text. But asking for a specific charset makes the mapper free to substitute a face. That is probably a bigger and less predictable departure from the system look than the clipping risk it guards against.

I'm dropping the custom font and passing the stock `DEFAULT_GUI_FONT` handle straight to `MakeControl`. That lets me remove `ChineseGuiFont`, the `FontDeleter`/`Font` alias in the anonymous namespace, and the `font` member of `Parts`. With the member gone, the "outlives the window" ordering concern goes away too, because stock objects are never deleted. Keeping the owned font but leaving the charset alone would be pointless, since it would only duplicate the stock object.

With `Font` gone I can drop `<memory>` and `<type_traits>`. I still need to check whether `parts_` is a `unique_ptr` declared in the header, or whether anything else in this file relies on those headers transitively. The other toolkit's window code is changing for Return-key handling, but that is separate from this. A test should confirm that each control reports the stock default GUI font through `WM_GETFONT`, and that opening and closing the window leaves the GDI object count unchanged.